On the source page of the map wizard, a projection can refuse the typed values. Albers or Lambert conic with standard parallels placed symmetrically about the equator, such as 30 and −30, is one example. When that happens the projection keeps its previous settings, but the page gives no sign of it, so the user believes the map reflects what they typed.

The page should say so in two places. An inline note should appear while the refused values stand. A message should appear when a newly chosen projection refuses the current values, or when the projection could not be created at all and the map falls back to equirectangular.

There is also no way for found settings, such as a fit or a recognition, to be pushed into the page. The list selection, the edits and the instance should update together in that case.

ApplyValues currently gathers the edit values into a MapSettings and calls ::ApplySettings on the instance, then ignores the return value. SelectionChanged does the same with instance_->Select: it reselects, reapplies and refreshes with no check on either result. A projection that rejects degenerate parameters, such as a cone from parallels symmetric about the equator, therefore fails silently. The map keeps showing the old parameters while the fields show the new ones.

For typing, I want the feedback to be quiet and to go away by itself. A modal message on every keystroke would be intolerable. I'll add a red, word-wrapped QLabel at the end of the form, hidden by default. ApplyValues will set its text to "<name> refuses these values and keeps its previous settings." whenever ApplySettings returns nonzero, and hide it otherwise. The label then clears as soon as the user types a value the projection accepts. ApplyValues is the single point every edit goes through, so that is where the check belongs.

Choosing a projection is a deliberate act, and a message suits it better there. I'll keep the result of Select. If it fails, the instance has fallen back to equirectangular, and the message says the projection could not be created. If Select succeeds, I'll check instance_->Apply() after ApplyValues. A nonzero result there means the projection refuses the standard parallels, and the message names them using NorthPositiveLatitude on parallel1 and parallel2. The check has to come after ApplyValues and RefreshFields so it tests the parallels actually in force. Running ApplyValues during selection will also update the inline label, and that is fine.

The second need is a TakeSettings(const MapSettings&) entry point for callers that have settings in hand. It will select the matching row in the list under a QSignalBlocker, so SelectionChanged does not fire and reapply the stale edit values. It will then call Select directly. The centre, offsets, scale and aspect are stored through Single, the same precision the edits hold, so an export matches the command line's result. The parallels are copied only when both optionals are present; otherwise the current ones stay. ApplyValues and RefreshFields then finish the job. The header needs the declaration, the refusal_ member and a RefusalNote() accessor for tests, and the source file needs registry/map_settings.h. I still need to check that every caller of this page that had been setting the instance and the edits by hand moves over to TakeSettings.

There is an edge case in TakeSettings. If no row carries the type code, the list keeps its old selection while the instance changes. That is worth watching, but it is probably acceptable for codes that come from the registry.

The test should choose Albers Equal-Area Conic and check the note starts hidden. Typing 30 and −30 into the parallels should show the exact note text, with no message yet. Choosing Lambert Conformal Conic should then produce exactly one message naming the parallels 30, −30. Finally, typing 50 into the second parallel should hide the note again.